Saving a drawn symbol as BMP is slow. The picture is packed to one bit a pixel and then passed through Qt's BMP writer, and that extra pass adds noticeable time for no visible gain. I want BMP output produced faster, but the files must stay byte-for-byte what Qt's writer produces today for the same black and white picture. That means the same headers, resolution, colour table and row padding, so existing files and checksums keep matching. Pictures with pixels that are neither black nor white must still be refused as before.

Today OneBitPicture makes a Format_Mono image from an RGB32 picture in one pass. It uses white as colour 0 and black as colour 1, zeroes each row's padding and copies the resolution. The BMP is then probably written by handing that image to Qt's writer. That costs a second walk over the pixels plus the writer's own work. A one-bit BMP is simple enough to write directly. It has a 14-byte file header, a 40-byte information header and two colour entries. The rows are stored bottom up, each padded to four bytes, so the stride is (width + 31) / 32 * 4. I can pack straight from the source rows into the output buffer.

I'll move the per-row packing into a helper that OneBitPicture and the new writer share, so black is 1, white is 0, padding is zeroed and non-black-or-white pixels fail in one place. OneBitPicture loses its RGB32 format check. Both paths then read scanlines as QRgb without guarding, so I still need to look at the caller and make sure it only hands over RGB32 pictures. I also have to check that the BMP branch of EncodePicture still returns an error when packing fails.

Byte equality with Qt's writer is the point, so the test should build the same picture both ways and compare the outputs directly. One copy is an RGB32 picture; the other is a Mono image whose colour table puts white first and whose padding is cleared beforehand, so Qt's output is deterministic. The widths should cover 1, 7, 31, 32, 33 and 135, which exercises partial bytes and the four-byte padding boundary on either side of 32. The horizontal and vertical dots per metre should be set to different values, so a swap of the two shows up. The existing checksum test on the window BMP keeps guarding real drawings.